The filter options --country, --family and --strict are declared in two places: once in the list commands and again in another command's option table. The two copies can drift apart, and the --country help text does not mention that networks written plainly are kept. Each list command should describe and parse these options the same way, with the help text saying that plain networks are kept.

Right now SetFilter::From matches option names against the literal strings "--country", "--family" and "--strict". Meanwhile one source file carries its own constexpr Option definitions for these three, including a kFamilies array, and a second file spells the same three Options out inline in its kOptions table next to its own kFamilies. That makes three sources of truth for one set of names. A typo or a help tweak in one copy would quietly desynchronise the parser from what the help advertises.

I'll declare the three Options once, as inline constexpr in the header that declares SetFilter, along with a shared family-name array. Both commands will reference them, and From will compare against each option's .name. I'm choosing this over keeping the string literals because the parser and the option tables then can't disagree. The header will need <array> and Catalogue.h for TrNoop. While I'm at it, I'll update the --country help text to say that plainly written networks are kept. Tests should check that --country CN, --family 6 and --strict still parse as before, and that a three-letter country code still gets the error message.